The body transformer for the older cipher formats can only run with the thread count fixed when it was built, and its Transform is not const. That makes it awkward to share one transformer across several buffers processed at the same time. Each call would spread work over every processor, so concurrent calls would oversubscribe the machine. A caller that cuts a file into buffers and works on several at once needs to cap the threads each call may use, on a transformer it can share across threads.

Today BodyTransformer::Transform is non-const. It splits the buffer into whole chunks and a trailing partial chunk. Whole chunks go through TransformWholeChunks. For DES, DesInParallel spreads them over threads_ parts, but only when there are at least 16 chunks per part. AES and RC4 are handled inline. The only thread count ever consulted is the member set at construction, which defaults to DefaultThreads(), one per processor.

I want an overload Transform(buffer, length, threads) that is const and uses the given count. The existing two-argument Transform becomes a const inline forwarder passing threads_, so current callers behave the same. The threads value travels through TransformWholeChunks into DesInParallel as a parameter rather than through mutable state. That is what lets one transformer serve different buffers concurrently. I prefer this to building a transformer per buffer, because the key setup is shared and the object stays immutable after construction. Making Transform const also documents that nothing is written. A caller passing 0 should not produce zero parts, so I clamp with std::max(threads, 1u), alongside the existing max with 1.

The header declarations have to change to match. The sealed-format side is getting a similar per-call threads argument, so a pipeline can give each concurrent buffer a share of the processors. Tests should check that the three-argument form gives the same bytes as the two-argument one for DES, AES and RC4, including a partial last chunk. They should also check that threads of 0 and 1 work, and that two threads calling Transform on different buffers of one transformer both get correct output.